The decimal formatting code has the same "add one in the last kept digit and carry" step written out twice. It appears once when rounding a whole number's digits to 17 significant digits, and again when rounding 17 digits down to 12 for FormatDecimal12. The two copies do the same work: ripple nines to zeros, and on overflow turn the digits into "1" and bump the exponent. If one copy gets fixed, the other can drift out of step. The carry should live in one place, and output must not change.

Right now WholeNumberDigits decides `up` with round-half-to-even over the digits past kExact. If it rounds up, it walks back from index kExact - 1. Each '9' becomes '0' until it reaches a digit it can increment. If every digit was '9', it sets digits[0] to '1' and increments exponent. FormatDecimal12 does the same walk from kSignificant - 1, but only when digits[kSignificant] is at least '5', so it rounds half up. The only difference between the two loops is where they start. The rounding decision itself differs between the callers, so that must stay with each caller.

I'll pull out a small helper in the anonymous namespace. It takes the digit buffer, the number of kept digits and the exponent by reference, and does only the carry. Each caller keeps its own test and calls the helper when that test says round up. I'm not trying to share the rounding rule, because ties-to-even and half-up are meant to differ here. The helper takes a plain char pointer rather than the kExact-sized array reference, so it can carry over just the first 12 digits of that buffer.

Edge cases to keep: the all-nines overflow still leaves the digits after index 0 as '0'. That lets FormatDecimal12's trailing-zero trim reduce the count to 1. The exponent must still rise by exactly one. Tests should pin a 12-digit all-nines value rounding to the next power of ten. They should also cover a mid-string carry like ...1999 rounding to ...2000, and a whole number whose 17 digits are all nines. Existing outputs should stay byte-identical.